On the cheque page, the drawer fields (出票人全称, 出票人账号, 付款行名称, 行号) give no sign of whether the loaded cheque template actually prints them. A user can fill in a field that never appears on paper. Each label should turn red when its item is not printed, and show normally when it is.

Today the drawer labels are plain captions. 行号 is not even a member: it is an anonymous b.caption passed to addField, so nothing can restyle it later. I'll make it a QLabel member, LblChkBankId, built in the same way as the others. Then I'll add ColorItemLabels to the header. It looks up each item's row in the loaded document's layout and sets the label's WindowText palette entry to red, or back to the page's own window-text colour, based on isPrinted. Restoring the colour explicitly matters, because a label can switch back once the item is printed again.

The method returns early when there is no print context, no loaded document, or the document is not a Cheque kind. That way an endorsement template loaded for printing doesn't recolour the labels. It runs in two places: at the end of CmbChkListChange, and when the print-position window closes, since the user may have changed print flags there. A test should check the default template and the state after editing print cells and closing the window. It should also check the state after reloading through CmbChkListChange.